While a set's lock is held by another run, the status line shows the wait. When the wait is over, though, the line keeps showing the lock message and does not return to what it said before. The wait message should be cleared, and the line's earlier text should come back, once the lock is released.

Today WaitsInStatusLine hands the file module a callback that puts each wait line into the status line through s.status and then paints it at once with windowshownow. Nothing handles the end of the wait, so the lock message stays after the set opens. The plan relies on the callback being called with an empty line when a wait ends; the other side of that still needs a look. On the first line of a wait I save the current status text from windowstatustext(2). On an empty line I write the saved text back with windowoutstatusbar(2, ...). I store this as a waiting_ flag and a before_ string in the class, and the lambda captures this. Saving only when a wait begins means later lines of the same wait do not overwrite the saved text. The flag also makes an empty line with no wait in progress do nothing.

The test has to change as well. It should first read the status line painted steadily, meaning the same image and position on two reads in a row. It then builds the expected lock message from kSetLockWaiting, the lock file and the holder. The watcher should stop once the line has changed, or after one last read once the wait is over, so that it does not spin. It should probably also check that the line's old text is back after open_set returns.